Some helpers in the SSH config file tests have names that are too generic or misleading. One is called "resolve", but it only collects the options `ssh -G` prints for an alias. Another is simply called `single`. Names like these can clash with or shadow helpers in other test sources, and they read poorly at the call sites. I want these helpers to have distinct, descriptive names, consistent with the other test helpers being tidied alongside them. Every test must keep checking exactly what it checks today.

Today the file has a helper, `sshResolve`, that runs `/usr/bin/ssh -G -F <config> -- <alias>`. It expects the command to succeed; on failure it reports the command result and the config file's contents. It returns a multimap from keyword to values, in order. A second helper, `single`, looks up a key through `valuesOf`. It returns the value when there is exactly one, and otherwise a sentinel of the form "(N values)", so an assertion shows the count instead of silently picking one. Both are used heavily in `OpenSSHAcceptsWhatIsWritten`, and `sshResolve` is also called in `OpenSSHResolvesTheSameBeforeAndAfterASave`.

The problem is naming, not behaviour. "Resolve" suggests hostname resolution, but the helper only gathers the option set OpenSSH would apply to an alias. `single` is the kind of short, generic name that can collide with another free function, or with a using-declaration from a test support namespace, once test sources share headers or get compiled together. Related test files are being adjusted in the same pass. A shared test helper `probeOf` becomes `rowProbe`. Bare `pathExists` calls get a `test::` qualification. The `using nlohmann::json` becomes a `Json` alias. So the aim is probably to remove ambiguous or shadowing identifiers across the test sources.

I'll rename `sshResolve` to `sshOptionsOf`, which says what it returns: the options of an alias in a given file. I'll rename `single` to `singleValue`, which pairs naturally with the existing `valuesOf`. I could instead wrap these helpers in a named namespace, or qualify them at each call site. Renaming is smaller and clearer, though, and the new names also make the assertions read better, for example `singleValue(gpu, "port")`. I am leaving `valuesOf` and `normalisedForwards` as they are, because their names already describe them and don't look generic enough to clash.

The bodies stay the same. The command line, the `EXPECT_TRUE` on success with the file dump, and the "(N values)" sentinel are all unchanged. Every expected value in the assertions stays as it is. That includes the bracketed forward forms, the "true" for controlmaster, and the "Host * first" checks on serveraliveinterval and serveralivecountmax. The `EXPECT_NE(... find("/.ssh/cm dir/") ...)` line uses the helper twice, once in the check and once in the streamed message, and both uses need renaming.

Beyond the two test bodies, I should search the project for any remaining use of the old names in this file. If the helpers are exposed anywhere beyond this file, other callers would need the same update. They probably are not, but it is worth a grep. The companion renames in the sidebar tests, the launcher tests and the telemetry dump test belong to the same cleanup and should land together, so the build stays consistent.

No new test is needed, since nothing observable changes. What pins this down is that the existing OpenSSH round-trip tests compile and pass with identical expectations. The values ssh reports for gpu-lab, v6, spaced, odd-section, made and 10.1.2.3 must match as before, and the before-and-after-save comparison must still agree on hostname, user, port, proxyjump, identityfile and the normalised forwards.